The template viewer's Print, Save and Close captions and its "Data Extract Template" title are written out as literals separately in the Qt front end and in the Win32 front end. The progress window's Cancel caption has the same problem. This duplication lets the two front ends drift apart and keeps these texts out of the shared app layer that owns the other program texts. Both front ends should take these captions from one shared definition, so that a change in one place shows up identically on both platforms.

Right now the Qt TfmTemplate passes "&Print", "&Save" and "&Close" as const char* to NewPanelButton, which wraps them with QString::fromLatin1. It also sets the title with QStringLiteral("Data Extract Template"). The Win32 version holds its own wide literals in the kButtons table and in ShowModal. I want the texts declared once in a header in app/viewer, as app::kPrintButtonText, app::kSaveButtonText, app::kCloseViewerButtonText and app::kTemplateViewerCaption, with both front ends reading from it. The Win32 ButtonDesign is constexpr, so the shared constants probably have to be constexpr std::string_view. NewPanelButton will then take a std::string_view.

The program's texts are Windows-1252 narrow strings. So in Qt I decode with DecodeWindows1252 rather than fromLatin1, and in Win32 I convert with WideFromWindows1252. That way a non-ASCII character in 0x80–0x9F would come out right. Keeping fromLatin1 would mangle those bytes. The '&' accelerator markers stay part of the shared text, because both toolkits read them. The Qt button geometry and the autoDefault handling stay as they are. The Win32 conversion returns a temporary wstring, and calling .c_str() on it inside the CreateWindowExW argument list is fine, since the temporary lives until the call ends. The progress window's Cancel caption moves the same way, into app/ui. A test should check that each constant decodes to exactly the caption and title the windows showed before, including the ampersands.